When AddHbtpAsynEvent is given a message whose header extension area is already nearly full, tagging the message cannot succeed. The call should fail cleanly: return -1, log an error, and leave the client untouched, so no pending async flag or channel fd is left behind for a request that was never queued.

AddHbtpAsynEvent tags the outgoing hbtp message with its own header through hbtp_header_set before creating the channel event. If that tagging fails because the extension area has no room, the function should stop right there. It should not mark the client with bAsynPending or record iHbtpFd first. State set too early would make the client look busy with an async exchange that does not exist. I probably need to move the tag step ahead of any client mutation, or at least check its return value before touching the client. Rolling the fields back on failure is the other option, but it is more fragile than simply ordering the work correctly. The failure should log "[KXAPI]:hbtp_header_set fail!" at error level from the business file.

The test builds a message and fills header 1 with HBTP_FRAME_MAX_EXT - 4 bytes, so the tag no longer fits. It asserts a return of -1, exactly that one error log frame, and that bAsynPending and iHbtpFd are both still 0. Then it releases the message.